The procedural art sources in the asset generator don't follow one layout. Function definitions open their brace on the signature line. Wrapped arguments are sometimes indented by two tabs and sometimes by one. Some calls run well past the line length used elsewhere, and several `if`/`for` bodies share a line with their condition. This makes diffs noisy and reviews harder. Bring this file and its sibling generator files into the project's standard formatting, with no change at all to what gets drawn or written out.

This file holds the shared drawing helpers: `space` builds a noisy starfield canvas, `planet` shades a lit disc onto a canvas, `emblem` draws the winged ring with a ship arrow and an optional "BRANTORA" title, and `panel` paints a rimmed, vertically shaded box. The logic is fine. The problem is purely layout. Every one of these function definitions puts its opening brace at the end of the signature. Wrapped argument lists, like the wing polygon points or the trailing lambda in `panel`, hang two tabs deep. A few statements, such as the `base` colour choice in `space`, the wing `c.paint` call and the `ship` polygon, are single long lines that overrun the width the rest of the code keeps to.

The sibling generators for rocks, pods, badges, component plates and explosion frames have the same habits. They also put guard clauses like `if (p.a <= 0) return;` and short loop bodies on the condition's line. So the fix has to cover all of them together. Doing only one file would leave a mixed style that the next edit reintroduces. I'll run the project's formatter over these sources, not hand-edit. That is probably what keeps them consistent afterwards too.

The rules I want are narrow. Function definitions get their opening brace on its own line. Lambdas and control statements keep theirs on the same line, so `c.each([&](int x, int y, Rgba& p) {` and `for (int side : {-1, 1}) {` stay as they are. Continuation lines get a single tab of indent. Over-long expressions break at a natural point: after the `=` in the `space` base colour, before the lambda argument in the wing paint, and between polygon vertices in `ship`. Single-statement `if` and `for` bodies move onto their own line without gaining braces. A multi-variable declaration that wraps, like the crater `cx, cy, cr` line in the rock generator, aligns its continuation under the first declarator.

The alternative would be to loosen the formatter until it accepts the existing style. But the existing style isn't consistent: two-tab and one-tab continuations already sit side by side. A formatter that accepted both would enforce nothing. Reformatting once and accepting a large, purely whitespace change is cheaper than carrying that ambiguity.

Edge cases are about not changing meaning. Moving an unbraced `return` or `continue` onto its own line must leave it as the sole body of the same `if`. Re-wrapping the nested `for` loops in the badge halo must keep the inner `halo.blend` call inside both loops. Splitting the polygon initialiser lists must keep vertex order, because `sdf::Polygon` winding and shape depend on it. Comments, string literals like the font name, and numeric literals stay byte-for-byte the same. I also need to check that the formatter doesn't reorder includes here, since the header order is left as it is.

For verification, the important property is that generated output is unchanged. Running the generator before and after should produce identical PNGs for the starfields, planets, emblem, panels, asteroids, pod, badges, component plates and explosion frames. A quick compile confirms nothing was broken syntactically. Running the formatter a second time should report no further changes, which shows the layout is stable.